The test helper that launches the program sets its environment in only one fixed way: it takes an optional X display. Display tests need more. They must launch with a stale DISPLAY or WAYLAND_DISPLAY, with no display variables at all, or as a Wayland session. Tests need to shape the child's environment freely.

ProgramRun builds a QProcessEnvironment for the child. It points it at data/, config/ and run/ under the root. When a display string is given, it inserts DISPLAY and removes QT_QPA_PLATFORM. Then it starts the program. Beyond that, a test has no say in the environment. New tests need to check two things. One is that an unopenable X or Wayland display is reported and the program keeps running without one. The other is that a Wayland session is announced exactly once. For those, a test has to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, or insert WAYLAND_DISPLAY and XDG_SESSION_TYPE.

I could add a parameter for each variable, but that list would only grow. Instead I'll take an optional std::function that gets the environment by reference. It runs last, after the display handling and just before setProcessEnvironment, so it can override anything the helper set. It defaults to empty and is called only when set, so existing callers behave as before. This needs the functional header included. The helper's own test is the new callers: the Resident test removes every display variable before inserting the stale one, and the ResidentOnX test adds Wayland variables on top of a real DISPLAY.